The ground data file reader has two problems. First, a file edited on Linux or macOS has lines ended by LF alone. Because a line only ends at a CR, the whole file reads as a single line and fails in a confusing way. Such a file should be read line by line as the user expects. Second, choosing something that is not a regular file causes trouble. A named pipe can block the program while it waits for a writer that never comes. A device or a directory gives an unhelpful read error. These should be refused at once, with a message that names the file and says what kind of thing it is.

Today `GroundFileReader::open` opens the path read-only and reads it in chunks, with a bound on the total size. `read_line` then splits lines with `next_line`, which ends a line at a CR and treats CR LF as one end, while a lone LF stays in the line's text. A file with only LF endings therefore comes back as one long line, or as too few lines. The open call does not check what kind of file it opened. A FIFO blocks in `open` until a writer appears. A directory only fails later, at the read, as `CannotRead` with "Is a directory". `/dev/null` reads as empty.

For line ends, I'll decide once per file. If the content holds any CR at all, the existing CR rule applies. Otherwise LF ends lines. A per-line heuristic that accepts LF anywhere would break the documented rule that a lone LF belongs to a line's text in CR files. Deciding per file keeps that rule and still handles plain Unix files. `next_line` takes the line-end choice as a parameter that defaults to CR, so existing callers stay unchanged. The reader computes it after loading and resets it in `open`. The edge case is a mixed file: " 0 \n 1 \n75\r\n" contains a CR, so it falls under the CR rule. Its first line then swallows the LFs, and the file ends after line 1. That is intended, and the test should pin that it fails as `TooFewLines` rather than being half-parsed.

For the file type, I open with `O_NONBLOCK`, so a FIFO without a writer returns immediately. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, with a new `NotARegularFile` kind. The reason text comes from the mode, naming a named pipe (FIFO), a character device, or a directory. Checking through the descriptor rather than stat-ing the path first avoids acting on a different file than the one opened. I still need to confirm that the existing chunked read loop copes with a descriptor that is now non-blocking; for regular files this should make no difference.

Tests: `line_ends_of` gives LF for "a\nb\n" and CR as soon as one CR appears. LF splitting keeps an empty line and a last line without an end. The directory case now reports `NotARegularFile`. A FIFO made with `mkfifo` is refused without hanging. `/dev/null` is refused as a character device, which means the test helper must accept absolute paths. The mixed-ends file fails after line 1. The fuzz target's split checks also need to understand the LF mode.